Several test files each carry their own copy of the metallicity start-up sequence: store ZZ, then Mhook, MHeF and MFGB, then the two coefficient sets. Some files also copy the convective mass limits or an error-stream capture. These copies can drift apart. The tests should share one definition, so the start-up order stays the same in every suite.

In this test file, setup() runs set_defaults and then sets up the metallicity by hand. It stores ZZ, computes Mhook, MHeF and MFGB one after another, since each later call probably reads the mass stored before it. It then calls set_zcoef_ms and set_zcoef_gb and computes Mconv_high and Mconv_low. The same six steps appear almost word for word in other test files, and one of them also defines its own error-stream capture. A shared support fixtures header is the natural home for these pieces. Here I replace the inline block with set_metallicity(Z) and a helper for the convective limits. The winds handling stays as it is.

There is a clash to handle. Some files already defined a local set_metallicity that also called set_defaults. Those need renaming, to reset_at_metallicity, so they do not shadow the shared helper or change its meaning. The shared helper should only set up the metallicity and not reset parameters, which keeps the order set_defaults then metallicity explicit here. The conv-limit helper must run after the metallicity is set, because mconv_high and mconv_low probably depend on ZZ. The existing tests should pass unchanged; that is the check.